Waiting with the system clock spins a core at full speed: waitMs dispatches pending events over and over without sleeping until the time is up. Long waits burn CPU for nothing. Waits should still react to events and end on time, but the thread should rest between checks of the counter.

Today Clock::system() pairs the 32-bit monotonic counter with a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents) once and returns. waitMs calls that dispatch, reads the counter, and loops, so with nothing queued it is a busy loop. The fix belongs in the dispatch side of the system clock, not in waitMs itself. Tests inject their own Clock with a fake counter and dispatch, and they must keep stepping without real sleeps. I add a named dispatchEvents that first handles pending events. It then waits for the next event with WaitForMoreEvents. A single-shot QTimer of pollSleepMs caps that wait, so the counter is checked at least that often.

There is one edge case. Without a QCoreApplication instance no timer can wake the loop, so there I fall back to QThread::msleep(pollSleepMs). The header comments on Clock::system and waitMs need updating, because the old "without sleeping" wording no longer holds. A test should pin down that a fake clock still finishes exactly at ms across a counter wrap. It should also check that a system-clock wait returns no sooner than ms, and without any QCoreApplication as well.